The scene's glowing parts, such as lanterns and trims, light nothing around them. Today each vertex only carries a hand-set tint multiplied by occlusion, so the far end of the arcade, well past the reach of the eight runtime lights, falls back to flat ambient. I want the glowing parts to cast baked light onto nearby stone, floor and metal, so those distant areas read as lit by what glows in them.

Today a Vertex carries a tint, a Vec3 defaulting to white, along with ao. The writer emits tint times ao as the vertex colour, with ao in alpha. Tint is fixed when the geometry is built, and the bake only computes occlusion. Nothing lets a glowing part throw light on its surroundings. I could make tint brighter near lanterns, but that would be hand placement with no shadowing. Instead I'm swapping tint for a baked light value and giving Scene a list of emitters. Each emitter has a position, a colour and a radius. The bake pass, renamed from bakeOcclusion to bakeScene in a file that becomes skene_bake, can then gather light from each emitter with a visibility ray, reusing the occluders it already builds. On glowing parts themselves, ao would carry the glow's strength, and I'm noting that in the comment.

Summed light can go past 1, and vertex colours clamp. So I'm adding a shared scale, kBakedLightScale at 2. The writer divides by it and clamps at 1. The materials multiply it back through bakedGain and include the scene header to get the constant. The shape helpers such as addBox and addBeam lose their tint arguments, and every caller needs updating. A test should check that a receiver vertex with nothing blocking a nearby emitter gets nonzero light. A blocked one, or one beyond three times the radius, should get zero. Exported colours should stay within 0 to 1.